In the test run time, getting a list entry with its disassembly requested does not put the entry's values into the function's fields. It only reports whether the entry was found. A generated program that locates an entry and then tests its values, for example the WHERE of a LOC_ENTRY, reads stale fields and takes the wrong path. The run time also never frees the entries of its lists or the instance tables it allocates, so each run ends with leaked memory that leak checkers report. The wanted outcome is that a disassembling get fills the fields and that a run ends with its list memory released.

Today opGetEntryExt looks up the list with listOf, clears *pchChanged when it is given, and returns YES or NO from getEntry. It casts fDisassemble and pV to void, so it ignores both. An entry is therefore only found, never copied out. The header comment of the file already says that the browse-list routines move entries between the list and the function's fields through the field map, and that the operation table moves them between the list and pvEntry. A get through the operation table with disassembly requested is the missing case. The program's own tests read the function's fields, not pvEntry, so they see whatever was there before.

The fix is to keep the getEntry result. If the entry is not found I return NO. When fDisassemble is set I call the existing disassemble(l, pV), then return YES. I use the disassemble routine the browse routines already use, so the copy goes through the same field map instead of a second copy path. pV is the field vector the caller passes. pI, pP, pF, pC and chConditions stay unused. I also extend the file comment to say that a got entry is moved into the fields when its disassembly is asked for.

For the memory: X_Create_List_Instances and X_Create_List_Instances_2 each calloc a table and never free it. I record every table in a static spvTables array of RT_MAX_LISTS slots with a count scTables. Once the array is full, further tables simply go unrecorded. That is a limit to leave alone, not a crash. In the _2 variant the recording goes right after the calloc, before the void casts, which is harmless. RT_ReleaseLists frees each sLists[i].entries and each recorded table, then resets scLists and scTables to zero so a second call does nothing. It has to be declared in the shared header next to RT_ShowLists, and the driver's main calls it at the end of the run, after the results are printed. The same header work covers the related additions in the other files: RT_ReleaseSlots, RT_SetLanguageCount and RT_ClearFields.

One edge case is an entries pointer that was never allocated. free of a null pointer is fine, assuming entries starts null or calloc'd, which still needs a look in addInstance. Another is that the reset count only matters if some code path touches the lists after release. I believe none does once main returns.

A test should run a function that gets an entry with disassembly and then branches on one of the entry's fields. It should pin that the field shown in the debug output holds the entry's value, and that a get which finds no entry leaves the fields unchanged. Running the same binary under a leak checker should show no list or table allocations left at exit.